The test suite for the description tool fails to build with GCC 12 at -O3 when warnings are treated as errors. The compiler reports a false -Wrestrict about overlapping copies in places where a string literal is concatenated with a std::string using "+". These are the temp folder name, the shell command line, quoted paths, and the test file contents. The code is correct, but the warning breaks optimized builds. I want the tests to compile cleanly at -O3 on GCC 12 and to build exactly the same strings and commands as they do today.

The test fixture builds many strings with operator+, and in several places a string literal is on the left. SetUp does it for the folder name, "zel-scramble-test-" plus the pid. run builds the shell line from prefix, the quoted tool path, the arguments and a stderr redirect to folder/errors. quoted wraps a path in single quotes. The test bodies do it too: the byte order mark goes in front of kPlain, and the argument lines are built as "--utf8 " + quoted(...) + " " + quoted(...). GCC 12 at -O3 inlines operator+(const char*, std::string&&) and then wrongly decides that the insert copies overlapping memory, so it emits -Wrestrict. Under -Werror that one false warning fails the build even though the code is fine.

I could silence it with a pragma around the file, or drop -Wrestrict for this target. Both would also hide real warnings of that kind, and the pragma has to sit in the right place to work at all. A cleaner route is to stop using literal-on-the-left "+" here. Appending into one std::string never goes through the inlined prepend path that trips the warning. To keep call sites readable, I'll add a small helper in the anonymous namespace. It takes an initializer_list of string_view, appends each part in order and returns the result. string_view accepts literals, std::string temporaries, and results of path::string() and std::to_string, so every current concatenation maps onto it directly. This needs <initializer_list> and <string_view>. I'll put a short comment on the helper saying why it exists, so nobody later "simplifies" it back to "+".

Lifetimes matter. The initializer_list holds views into temporaries such as quoted(...) results and (folder / "errors").string(). Those temporaries live until the end of the full expression that calls the helper, and the helper copies everything into its own string before it returns. So no view outlives its data. The fs::path division in SetUp now takes the helper's std::string on its right side and builds the same path as before.

Two edge cases need care. The first is the embedded literal concatenation "'" ZEL_SCRAMBLE_TOOL "' ". That is preprocessor string-literal pasting, not operator+, so it stays as one literal part. The second is the byte-order-mark literal "\xEF\xBB\xBF". It contains no NUL, so converting it to string_view keeps all three bytes. std::string(4000, 'x') as a part is also fine, because it is a temporary that lives through the call.

The output must not change. Each helper call has to list the same pieces in the same order as the "+" chain it replaces, with the same spaces and quotes. For example, run must still end with " 2>'" + path + "'", and the prefix must still come first so that "timeout 10 " and the ulimit/trap prefix wrap the tool invocation. kPlain is a std::string that stays as it is. Whatever other uses of "+" remain in the file, such as in the cases table or in the read/write helpers, probably need a look in case they would trigger the same warning.

No new test is needed. The tests themselves are the check: they should compile under GCC 12 -O3 with -Werror and keep passing. That shows the commands and file contents are unchanged. This covers the BOM source accepted with --utf8, refusals leaving out.dll as "installed before", the fifo, folder and missing source cases, and the file size limit case that leaves exactly two entries.